The core error headers sit loose at the top of `core/` instead of with the other catalog code. The `core_error.h` and `query_error.h` headers should live under `core/catalog/`, and every includer should compile against the new path. Related tidying is welcome: unused error helpers go, include blocks are sorted, and stale comments are corrected.

This header currently includes `core/core_error.h` at the old top-level path. That path goes away once the header moves under `core/catalog/`, so the include has to change. The old include was also out of order: `core/players/...` came before `core/playback/...`. When I re-sort the block, the catalog includes come first, then playback, then players, in alphabetical order. A neighbouring file has the same misordering, and I'll fix it the same way.

The other option is a forwarding header at the old path. I'd rather not keep one, because it leaves two ways to spell the include. Every includer still needs a look, including the Python binding that also pulls in `query_error.h`. In the message-error helpers, I'm removing `counter_missing_error`, `runtime_count_divisor_error`, `match_start_missing_error` and `upgrade_expression_error`, but only after a project search confirms nothing calls them. The comment on `ReplaySource` says "the mapped file". The struct holds a cache reference and a byte span, not a file, so "the replay's bytes" is more accurate. A clean full build is the real check; there's no behaviour to pin down.